The Qt and Windows backends each carry their own copy of the rule that a form's active control changes on SetFocus even when the window is not shown. The comments already differ slightly. The rule should live in one place so both platforms keep behaving the same.

Right now TWinControl::SetFocus exists once per backend. On Qt it activates the top-level window if it is visible but not active, then calls setFocus on the widget. On Windows it does the same with SetActiveWindow and ::SetFocus. Each version then repeats the same fallback: if Focused() is still false, it finds the parent form and calls form->FocusEntered(this). That fallback is not platform behaviour. It is the framework's rule that the active control changes anyway, so it should not be written twice.

I'll rename each backend body to a private NativeSetFocus, declared next to the other Native* helpers. In the shared file, SetFocus will call NativeSetFocus and then run the Focused()/FocusEntered check once. I'm keeping the Windows wording of the comment, with "only" added before "when it is activated". Behaviour on both platforms should stay the same. A test should pin down that calling SetFocus on a control in a hidden form makes it the form's active control, and that on a shown form FocusEntered is still not called a second time.